Several edge cases in how the select data set reads its fields have no test, and some may misbehave. These are products of two NUMERIC(18,x) columns, whose scale falls below -18, and integer reads of values too large for the integer asked for. The rest are the blob cache limit, string defaults that are server keywords, millisecond display, memos read after their transaction ended, and column facts for Polish or quoted table names on WIN1250 and UTF8 connections. Each should give the exact value, or a clear error, rather than a quietly wrong number, text or field class.

These cases sit where field reading most easily goes quietly wrong. A Firebird product of NUMERIC(18,10) by NUMERIC(18,10) comes back with scale -20, and c*c for NUMERIC(18,18) with -36. Code that assumes scales stop at -18 would build a wrong divisor or a wrong BCD size. I want a test on real data: 0.0617, 2.5e-7 and 1e-18 must read exactly as doubles. With psSQLINT64ToBCD the cc field should report size 36 and print as "0," followed by seventeen zeros, a one and eighteen zeros. AsLargeInt of ab must be 0, not garbage.

Integer range is the second case. AsInteger on a BIGINT of 4294967297, on a NUMERIC(18,2) of 3000000000.50, or on a double of 1e10 must not wrap into another number. Each should raise FbClientError::InvalidDataConversion, which I check through ClientErrorOf. AsLargeInt on the same values still has to work. The boundary belongs in the second row. -2147483649 raises, while -2147483648.4 reads as -2147483648, so the check has to compare the rounded value and not the raw one. A double of 1e30 must raise from AsLargeInt. The test also repeats the check under psUseLargeIntField, first asserting the column really is a TFbLargeIntField, because that class has its own AsInteger path.

For the blob cache I fill five rows through an execute block. I walk them, go back to First, and read row one again. With BlobCacheLimit 2, LoadedBlobCount must end at 2, and the reread must still give "tresc 1", which shows an evicted content is fetched again and not returned empty. With limit 0, meaning no limit, all 5 stay. I wrap the walk in a lambda so both limits use identical steps.

Defaults and timestamps come next. USER and CURRENT_ROLE are keywords and must come through unquoted. DEFAULT NULL must give an empty DefaultExpression. The literal 'USER' keeps its quotes, so the test tells a keyword apart from a string that merely spells one. With SetShowMsec, 5 and 50 milliseconds must print as .005 and .050. A naive number-to-text step would drop the padding. The memo case uses poDontCloseAfterEndTransaction. Row one's memo is read, then after Next the transaction is committed. Reading row two's memo must raise TransactionNotActive rather than return an empty string. Going First, the already loaded "pierwsza" must still read.

The last test needs the metadata lookups to cope with non-ASCII and quoted identifiers. "Łódź" with columns "Żółw" (domain dom_boolean) and "Opis_ą", and a table named a"b, are built on both a WIN1250 and a UTF8 database through MakeDatabase. The Boolean domain must still yield TFbBooleanField, the default must read 'abc', and Origin must come out as "Łódź.Opis_ą" and a"b.FLAGA. I suspect the lookup queries compare names in the wrong character set or lose the doubled quote. The test pins the outcome whichever turns out to be the cause.

Where any of these fail, the fix belongs in the field and data set code, and I still need to look at the scale and range conversions, the blob cache eviction, the default parsing and the metadata queries to see which paths need work. The tests stay in this file next to the existing field tests and reuse the F, Exec and SetSelect helpers. Each test creates its own table, so the fixture schema stays as it is.